The clean-disk page's places-list test only accepts a byte size, "(not found)" or "(in use)" at the start of each row's size column. A place the app cannot measure because it sits in a protected folder shows "(protected folder)" there instead, and the test wrongly rejects it. The test should accept that text too.

PlacesListIsMeasuredAndRemembersItsTicks waits for measuring. It then checks each row's label and matches column 2 against an anchored regex. At the start, the regex allows a plain byte count, a two-decimal K/M/G/T size, "(not found)" or "(in use)". Anything may follow, because of the trailing `.*`. Since std::regex_match must match the whole string, a row that begins with any other text fails. That includes "(protected folder)" whenever the machine running the test has such a place. So whether the test passes depends on the machine, not on the code.

I'll add "(protected folder)" as one more alternative in the group, with its parentheses escaped like the others. I'll keep the trailing `.*` so that notes after the size still match, for example the kept-file note that captions now carry. I'll also split the statement across two lines, because the longer raw string would run too wide. I won't loosen the pattern to accept any parenthesised text. A typo or an unexpected state should still fail the test.